When a list sits inside a pannable viewport whose vertical panning is turned off, as a play queue does, the viewport is only as tall as the list and never moves. Today scrolling to a row and dragging both try to move that viewport, so the list stays stuck at its first rows and a requested row is never brought into view. The list should pan itself in that case: scrolling to a row centres it in the list and dragging moves the rows, while the viewport stays at position zero.

Today, in applyScroll, MList takes the viewport path whenever it has a viewport. It asks the viewport's content to move so that the row comes into view. With vertical panning set to PanningAlwaysOff the viewport sizes the list to its own height and cannot move, so nothing happens. The list's own range (total row height minus its size) is positive in that case, so the list could pan itself. I'll make the viewport path apply only when range().height() <= 0. That is the case where the list is laid out at full height and the viewport really does the panning. Otherwise the list moves its own position. I prefer this to checking the viewport's panning policy because the range already says who owns the overflow. Related to this, updateRange should pull the position back to the new spare when rows disappear from below and the list is not panning.

The new test puts the list in a 400-high viewport with panning off and 50 rows. It waits for the list height to reach 400 and checks that five cells are visible. Then scrollTo(row 30, PositionAtCenterHint) must leave the list's position at 30 * RowHeight + RowHeight / 2 - 200 and the viewport's at 0, with "Row 30" shown. A drag upward must then move the list further past row 30 while the viewport still stays at 0. The test deletes the viewport itself at the end.

While here, dragPansAndOvershootsAtTheTop connects positionChanged to a lambda that captures a local list by reference, with the test object as context. That connection outlives the function, so a later position change would write into a dead local. A local QObject as the context drops the connection when the test returns. I'll probably do the same in the demo test's long-tap connection.